When a player's change is refused, the host sends back its own copy, but the cost is reckoned once, when it is queued, and may be stale when it actually goes. A player's own record also stays locked afterwards. Cost should reflect the moment of sending, and own records should be changeable again.

Today SPutBack carries a price callback, documented as what the host's copy costs, reckoned without writing a large value out, and a send that reports the bytes it sent. The own flag is documented as marking a record that nobody shares with the player again. With up to kMaxWaiting items queued per player, the value can change between queueing and sending, so a single early price misjudges what goes out. The own rule also leaves the player unable to touch their own record after a refusal. Asking the price again just before sending is the simplest fix, since price is already a callback and needs no new field.

The real behaviour change is probably in the code that drains the waiting queue and handles own records. That code still needs a look, and these comments should match it. The price must be asked again before each send. An own record must take changes again once the host's copy has arrived, and not before. A test should check both: the price asked at send time matches the bytes sent after the value changed while waiting, and a change to an own record is refused until the host's copy lands, then accepted.